We can read hand-built bitmap files with Qt, but nothing checks the whole save path: a real canvas, with a full 256-colour palette and ordinary drawing on it, captured and written to disk the way Save does it. If the palette ends up with its channels swapped, the rows come out in the wrong order, or the file is the wrong size, users get a saved picture that does not match the screen. I want an end-to-end check that a saved canvas opens in a standard reader with every pixel matching the canvas's colours.

The existing BitmapRead tests, such as OddWidthsPadTheirRows, check files that Qt loads and compare each pixel against expected colours. What is missing is coverage of capturePicture feeding writeBitmapFile through systemFiles, starting from a real winrt::Canvas. This is where the channel order in the palette, the row order and the header fields would all have to agree with what an outside reader expects. A synthetic bitmap cannot catch a mismatch between how the canvas packs its palette entries and how the writer emits them.

I'll build an 800 by 600 canvas with 256 colours, using BuiltinGlyphSource for text, and remap the whole palette to values whose low byte is the index, so every entry is distinct. The other two bytes are different functions of the index, so a swapped channel shows up. remap_all_palette should return 0. Then I draw forty ellipses in different colour indices and some text, so the picture is not uniform and a flipped or shifted row would be visible. I expect the file to be 1078 bytes of headers and palette plus one byte per pixel. Because 800 is a multiple of 4, there is no row padding, and any size difference points to a header or palette fault.

For the pixel comparison I'd rather not decode the packed uint32 myself. Asking the canvas for pixelColour(x, y) as an Rgb ties the test to the canvas's own meaning of each palette entry, so the test does not repeat any assumption the writer might also get wrong. I check every pixel, report the coordinates of the first failure, and remove the temporary file at the end. pixelColour and the Rgb comparison probably need a look, or adding, on the canvas side so the assertion compiles.